The tests that need a large 64 MiB merge input rebuild that input from scratch every time they run. Building it takes most of those tests' time and makes the suite slow. The input should be built once per test program and then reused, with each test still getting its own copy on disk.

Right now write_large_input builds a PulseFileSpec on every call. It has layout metadata and 64 apertures, each holding 65536 distinct records, and it hands the whole spec to dir.write. So every test that wants a large input pays to generate the records and serialise them again. The output never changes: the spec depends on nothing from the caller except the directory it is written into.

I'll cache the serialised bytes in a function-local static, filled by a lambda that builds the spec and returns build(spec).bytes. Each call then only writes those cached bytes into the caller's TempDir as in.bin. This relies on dir.write accepting raw Bytes and not only a spec, which probably already exists but is worth checking. Caching the spec alone would save less, because the serialisation is part of the expense. Each test still gets its own fresh file, so no test can change what another one reads. A function-local static is also initialised safely if the tests ever run in parallel threads. The tests' expected results should not change, because the file contents are byte-for-byte the same as before.